Reading a graph file in small chunks is wasteful: every chunk's line count reads a whole block, and every line reader allocates a whole block, however few bytes the chunk covers. Loading should cost in proportion to each chunk's size. A load with any chunk size, even a few bytes, must give exactly the graph and messages a single-chunk load gives.

In CountChunk every pass reads block.size() bytes at the offset, even on the first pass, so a chunk of a few bytes still pulls in a full block. It then scans min(read, kScanBlock) bytes, which probably works only because a full block is kScanBlock plus a lookahead. Once the first read is capped, that bound is wrong: it would scan line ends inside the lookahead that belong with the next block. So I cap the first read at limit - offset + 2 * kLookahead, still bounded by the block size. Later passes read full blocks, so a chunk whose last line is long keeps going. The scan bound then comes from what was actually read. It is the whole read at the end of the file, and otherwise read minus kLookahead. The end counts as reached when the read falls short of what was asked, because the file may have shrunk, or when offset + read reaches size.

The LineReader buffer should likewise be no bigger than end - begin + 1. To test this, Graph::Load has to become a wrapper over a loader that takes a chunk size. The test should load the same files, including messy ones with mixed line ends, rejected lines and long junk lines, at chunk sizes of 1, 2, 5, 64, 700 and one huge size. Every size must give identical output, graph, weights and edge lists.